The court entity code fill crash test keeps its own private logic for waiting until the fill, running in another process, blocks on a locked row, and for reading how many rows that fill's transaction has already changed. Other tests of the same fill probably need the same wait, and copying a monitoring query and polling loop into each would let them drift apart. The wait should live with the test data these tests already share, while the crash test keeps its behaviour: it still needs at least three updated rows before killing the fill.

Today the crash test file defines, in its anonymous namespace, a query over MON$STATEMENTS, MON$TRANSACTIONS and MON$RECORD_STATS that finds another attachment's statement in state 1 whose text starts with "update TABEMPRESA set CODAUDESP", and a function that polls it. Each attempt opens a new Query, so it gets a fresh snapshot of the monitoring tables, then closes it and sleeps 50 ms, until a 30-second QDeadlineTimer expires. It returns MON$RECORD_UPDATES, or -1 if the update never shows up as waiting. The test asserts this value is at least 3, for both dates of entity 1 and the general date of entity 2, before it kills the process.

Nothing about this is specific to the crash scenario. It depends only on the fill's SQL text and on the monitoring tables, and LockedEntities already holds the shared rows (storedRows, originalRows, filledRows). So I am making the wait a static member of LockedEntities that takes the monitor Connection, and moving the query string into that file's anonymous namespace along with the QDeadlineTimer and QThread includes. The crash test then only needs QProcess. I keep the body unchanged, including the 30-second limit, the 50 ms pause and the -1 result, so the crash test behaves as before. The header comment has to explain that it reports rows changed once the update waits on a row another transaction holds.

The crash test still pins the contract: at least three updates, then a kill that ends in CrashExit. Any new caller should compare against -1 rather than treat 0 as a failure, since a waiting update that has changed no rows yet is a real result.